Printed labels land slightly off on some printers, and there is no way from the Setup menu to calibrate a printer so later prints are corrected. Operators need a Printer Calibration screen they can work through, and the GUI tests need to script it like the other dialogs.

The header declares ScriptedDialogs, the test double for lm::Dialogs. Each modal dialog the app raises (message, choice, file pickers, print, problems, preview) has a Kind and an expect method. A test queues steps with these, and they are answered in order. The app now gets a Setup, Printer Calibration dialog. It is shown through a new virtual Dialogs::printerCalibration, which by default just execs it. So the scripted version needs a matching override. Without one, a test that opens the menu item would block in exec.

I'm following the expectPreview pattern and not inventing a new mechanism. There is a Calibration kind, and expectCalibration takes an inspect callback that runs once the dialog is shown and can drive it like an operator. If the callback leaves the dialog open, the override rejects it. Messages the calibration dialog raises go through the same Dialogs interface, so they are scripted as ordinary steps in between. A test should check that an unexpected calibration step is reported, and that a dialog the callback leaves open still gets closed.